Every screen in the app, including the home shell, the dashboard, admin setup, staff login and the locked screen, takes the database, the staff session, the settings and sometimes a clock as separate arguments. Each one stores these itself and keeps its own busy or asking flags. We want all screens to share one common way of receiving these dependencies and of tracking busy and loaded state. Adding or changing a dependency should not mean editing every constructor.

Right now HomeShell derives from QWidget and ScreenStack. It keeps its own AppDb, ActiveStaffSession and AppSettings references and an _askingLogout flag. DashboardScreen, AdminSetupScreen, StaffLoginScreen and LockedScreen repeat the same pattern. Each holds its own references and its own _saving, _loading or _asking flags, and each has a constructor signature that differs a little from the others. The code that builds these screens has to know all of these signatures. I plan to move the shared pieces into a ScreenBase in widgets/screen_base.h, built from a ScreenContext. HomeShell will derive from ScreenBase and keep ScreenStack as a second base. I will drop its member references, and the db(), session() and settings() accessors will probably come from the base. I also intend to drop _askingLogout, on the assumption that the base guards the logout confirmation. That assumption needs checking in the .cpp.

This is better than adding one more shared struct argument to each constructor, because the common busy and loaded bookkeeping also moves into a single place. AdminSetupScreen::saving() becomes busy(). StaffLoginScreen::loading() becomes !isLoaded(). DashboardScreen's loadFinished signal gives way to a loaded() that fires after every load, whether it is stored or fails. Every caller and test that builds these screens, or connects to loadFinished, has to change. Tests should check that HomeShell still gives the same db, session and settings to its sections. They should check that a second logout request cannot open a second confirmation while one is open, and that loaded() is emitted even when a load fails.